SameEntries, the test helper that checks whether two conversion tables hold the same entries in every map, does it with a hand-written loop and an early return. It should state its intent directly and read like the other helpers, and its behaviour must not change.

Today SameEntries loops over kTableMaps. For each map it compares EntriesOf(a.Map(map)) with EntriesOf(b.Map(map)), returns false on the first mismatch, and returns true otherwise. The logic is correct, but the loop is just boilerplate around an "every map matches" predicate. I want the helper to say that outright, so I'll turn it into std::ranges::all_of over kTableMaps with a lambda that captures by reference and tests equality. For that I need to add <algorithm>. This needs C++20 ranges, and I should confirm the project builds with that standard; std::all_of with begin and end is the fallback if it doesn't.

The short-circuit behaviour stays the same, because all_of stops at the first map that returns false. An empty kTableMaps still gives true. No other code has to change, since the signature is unchanged. The existing tests that call SameEntries already pin this down, and no new test is needed for a pure refactor.